When "Add to Dictionary" fails because the personal word list file cannot be written, nothing tells the user. The word is still accepted for the rest of the session, so the underline disappears as if it were saved, and then it comes back next time. The user should be told why it failed and where the file is. The word should stay flagged, so that what they see matches what was actually kept.

Today `SpellChecker::addToPersonalList` puts the cleaned word into `m_accepted` before it tries to create the user data folder or write the list through the save file. On either failure it only logs to `lcSpelling` and returns false. The context-menu action in the notes editor ignores that result and calls `recheck()` anyway, so the underline goes away even though nothing reached disk. I'll move the insert into `m_accepted` to after a successful `commit()`, and route both failure paths through one local helper. The helper logs the path and the reason, and hands the reason back through an optional `QString *error` that defaults to nullptr, so existing callers keep compiling. I'm returning the reason this way rather than putting up a message box inside the checker, because the checker shouldn't own UI. The menu action can then show `MsgBox` with the word, the native-separator path and the reason, and skip the recheck.

A test should cover two cases: the list's folder is missing, and a directory sits where the file should be. In each, exactly one message should be shown naming the word and the path. `isCorrect` should stay false, the underline should remain, and no file should be created.